The research and stores screens are missing the station's gem stock gauges for normal, rare and very rare gems. Those screens fill the gauges with values, but nothing ever draws them, so players can't see their gem stocks there. The gauges should appear on those two screens only.

Right now CGameFlow::DrawFrontEnd only calls GetCampaign().DrawResearchProgress(). It has a comment saying the galaxy map and the gem gauges come with their screens. The flow now owns the three gem gauges: they are loaded from the HUD gauge ids in the constructor, and the research and stores screens fill them through GetGemGauge. Nothing draws them yet. The flow owns them, so the flow should draw them, and only while m_screenId is SCREEN_RESEARCH or SCREEN_STORES. The galaxy map still comes with the zone map's screen, so I'll rewrite the comment to say only that.

For each gauge I call Update and then Draw(0.0f, 0.0f, true). I draw them before the research progress so the existing overlay still goes on top. A gauge that failed to load is meant to stay undrawn. I probably need to check that Draw on an unloaded CHudBar is harmless. A test should check that the gauges draw on the research and stores screens and on no other screen.